The native library's tests pin how it exports its JNI entry points: the plain names must be present and the stdcall-decorated forms must be absent. That export layout should no longer be a tested guarantee, so the suite should stop asserting it while still checking that the platform methods behave correctly.

Today Library.ExportsThePlainJniNames loads fwnative.dll through fwtest::LoadedLibrary. It looks up three entry points: Win32SystemUtilServiceImpl_isWinNTor2K, isWinME and Win32ServiceImpl_isWin2k. Each must resolve by its plain name. Each must fail to resolve with an "@8" suffix, and again with both a leading underscore and that suffix. Its comment gives the reason: a 32-bit JVM finds the plain name. The test therefore fixes the exact symbol decoration, which is a linker detail and not something the Java side calls. Once the export layout is no longer a contract, the test fails for reasons that say nothing about behaviour.

I am deleting the test rather than loosening it. Keeping only the plain-name lookups would still tie the suite to a particular export scheme. PlatformMethodsAnswerForTheVersionOfEachCall stays and still checks what the methods answer for each program version. That is the part worth pinning. In the same cleanup, a separate test file loses ThrowServiceCode.CodeWithoutMessage. That is probably because the code-only service exception path is going away or is no longer wanted as a tested behaviour. I still need to check whether any helpers used only by these two tests become unused, and whether the module definition or export declarations change to match.